The settings test sources each pull all of `setting_exchange` in with a using-directive and each define their own file-local helpers under the same generic names: an `address_of` in several files that build different loopback addresses, and a `dialog_on_sensor` fixture in two files that means two different dialogs. That probably breaks or becomes ambiguous once these test files are compiled together or read side by side. I want each test file to bring in only the exchange helpers it uses, and its local helpers to carry names that say which dialog or page they serve, with no change to what any test checks.

In this encoder dialog test, `using namespace setting_exchange;` brings in every name from that namespace, while the tests actually use only `failing`, `frame`, `r` and `w`. The file also defines `address_of` in its anonymous namespace, returning "127.0.70." plus the last part. The trigger page test has an `address_of` with the same body, the real-time dialog test has one returning "127.0.154.", and the real-time and supper dialog tests each define their own `dialog_on_sensor`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity build, the identical names probably collide. The blanket using-directive also lets a namespace name quietly shadow or clash with a local one.

I am choosing explicit using-declarations over qualifying every call with `setting_exchange::`. That keeps the test bodies as they are, and it puts the list of borrowed names at the top of each file. I am renaming the local helpers rather than moving one shared `address_of` into a common header. The subnets differ by file ("127.0.70." here, "127.0.154." for the real-time dialog), so one helper would hide that difference. So this file gets `encoder_address`, the trigger file gets `trigger_address`, the real-time file gets `real_time_address`, and the fixtures become `real_time_dialog_on_sensor` and `supper_dialog_on_sensor`. Each using list has to match what that file really uses. The real-time and trigger files also need `address`, `then` and `writes_of`, and this file needs none of those. I still need to confirm that `read_command` and `write_command` resolve without the using-directive.

Behaviour has to stay identical. The fixtures keep the same last parts, 60 to 63 here, and the same presets and expected frames. The existing tests are the check. They should compile and pass unchanged, and no test should depend on a name that only the using-directive used to supply.